Today the agent's TCP socket always listens on every local interface and accepts connections from any address, with no cap on clients. Operators need the INI file to say which interface to bind, which addresses may connect and how many clients at most. Those settings must be in force from the moment the socket opens.

At present, FormCreate opens ServerSocket1 on m_options.listenPort before it resolves m_iniPath or builds the IniFile. That order is the whole problem: nothing from the file can reach the socket. I will move the opening after the IniFile is built. I will read only the socket's own keys (ListenAddress, AllowFrom, MaxClients) through readListenSettings, then call setAccess, and then open with the configured address text. readSettings and openSerialPort stay after the opening as they are now. That keeps the warning about a missing file where it was, rather than pushing the socket's keys through readSettings and running everything earlier.

For edge cases, an empty ListenAddress still means every interface. Text that does not parse fails the opening rather than falling back, and the agent goes on without TCP as before. Invalid AllowFrom entries should be logged before the "-OK-" line. A test should check that order, the bind to 127.0.0.1, and that a second client is refused with MaxClients=1 while the first stays connected.